Every step form that edits areas (text, edit area, order, layout) builds its own "Löschen" button. Each copy repeats the object name, caption, tag 438 and the delete-then-refresh sequence. The button should be defined once in the shared step-form base, so the forms cannot drift apart.

Right now TSLayTextForm builds DeleteBtn by hand. It calls Tagged(AddButton("DeleteBtn", "Löschen", …), 438), and the lambda calls FPreview.DeleteSelection() and then Refresh(). TSEditAreaForm, TSOrderForm and TSLayoutForm have the same block. TStepForm already offers AddDoneButton and AddStartButton, and those keep their shared tags as constants (kDoneTag and the others). So I'm adding a matching AddDeleteButton helper and a kDeleteTag constant set to 438. The helper takes only the form-specific delete action as a std::function, and it calls Refresh() itself afterwards.

I'm passing the action in rather than making the helper call FPreview directly. The preview reference belongs to each subclass, not to TStepForm, so the base can't reach it. Object name, caption, tag and the refresh after deleting all stay as they are, so behaviour should not change. A test should check that DeleteBtn still has objectName "DeleteBtn", the caption "Löschen" and tag 438, and that clicking it deletes the selection and then refreshes.